Verifying a backup after each run re-reads every entry in the archive, so verification time grows with the whole backup rather than with what the run changed. Large backups become slow to verify on every run. Verification should always fully read back what the current run wrote, plus a rotating slice of the older entries. Over a fixed number of runs (seven in the tests) every entry should still get read.

Today `VerifyBackup` waits out `m_verifyPause` while pumping messages, then calls `m_zip.TestArchive(true)`, which decompresses every entry. The zip component is gaining a `m_testScope` that limits which entries are read, and `PrepareFile` now records each written name in `m_writtenEntries`. So here I build a `CVerifyRound` from the job's path and the backup file, `Load()` the current share, and set the scope to the written entries plus share `share` of `CVerifyRound::kShares`. I considered a random sample each run, but it would give no guarantee. A stable name hash with a persisted round counter means every old entry is read within `kShares` runs.

I reset the scope to its default right after the test, so later tests on `m_zip` read everything again. I call `round.Advance(share)` only when the result is success or unchanged, so a failed or aborted verify rereads the same share next time. I still need to check that `m_writtenEntries` is cleared at the start of each run. The tests should pin down two things: a byte flipped in an old entry fails verification within seven runs and then heals, and anything the run wrote is always read, whatever share it falls in.